The right-click menus of the process search and the dispatch search cannot print the papers of the row under the cursor. Today a user has to leave the search and open the process elsewhere to get them. The process search should offer the receipt ("Protocolo"), the cover ("Capa de Processo") and the history ("Histórico do Processo"). The dispatch search should offer those three and the dispatch sheet ("Despacho"). Each entry should print for the current row, with the search window as parent. Opening the main window a second time must not duplicate the entries.

The two searches already have extensible right-click menus. `processSearchMenu()` and `dispatchSearchMenu()` hold entries made of a label and a callback that receives the parent widget and the current row as a `QVariantMap`. `rightClickMenuActsOnTheCurrentRow` pins this down: it appends its own "Despacho" entry and clears the dispatch menu afterwards. Nothing puts the process papers into these menus yet, so a user looking at a search result has no way to print it from there.

I want the papers to sit in those same lists rather than being built into `TFrm_PesqProcesso` and `TFrm_PesqDespacho`. That way the searches stay ignorant of the report engine. The reports side probably hooks the real papers in when the program wires its menu commands, and the cross-module test in the reports tests exercises that real path. In the searches test I only need to see which paper was asked for, for which key and year, and with which parent. A `PaperRecorder` in the test support gives me that, along with the canonical ordered list of paper names through `papers()`.

Putting papers into the shared lists breaks the assumption in `rightClickMenuActsOnTheCurrentRow`. That test expects its entry to be the only one. So it now clears both menus before appending. Its cleanup must also stop clearing: a bare clear would leave later tests without the papers. Instead the cleanup calls `registerSearchPapers()` to put them back. That function has to restore exactly the standard set, and the other tests depend on it doing so.

Registration has to be idempotent. `registerSearchCommands()` probably runs each time the main window opens. If it appended papers blindly, the second opening would show every entry twice. The new test calls it twice on purpose, then compares the menu's action texts with the recorded paper list. The comparison covers order and count, so a duplicate or a reordering fails. For the process search the expected list drops its last element. "Despacho" must therefore come last and belong only to the dispatch search.

The key differs by entry. The receipt, cover and history identify a process by `IDPROCESSO` and `ANO`. The dispatch sheet identifies a movement by `REGISTRO` and has no year. The recorder's text therefore ends in a bare slash for that case. I select row 4, not the first row, so the test proves the entry reads the current row instead of row 0. I also check that the key is not empty, so a comparison between two empty strings cannot pass by accident. The dispatch search is reloaded and waited on until `isComplete()`. The process search is filled by choosing the year 2018 with the existing helper.

The data-driven test runs every paper in both searches, plus "Despacho" in the dispatch search only. It pins down four things: the exact ordered menu contents, the recorded `"entry key/year"` string from the right row, the search window as the parent, and no unexpected dialogs. Elsewhere the process form's popup gains the receipt and cover ahead of "Tramitar". Its tests therefore look up the "Tramitar" action by name instead of taking the first action. The routing tests gain a helper that drives the process search when it is opened as a picker. Those changes still need to be checked against how the form orders its popup entries.